Several GUI test files each define their own helpers under the same generic names: a fixture struct called `Shown` and free helpers such as `exists` or `rowPoint`. When these test sources are compiled together, or linked into one test binary, the identical names can clash or quietly stand for different definitions. The virtual disks card tests have such a `Shown`. I want every test file's helpers to have names that cannot collide with another file's. The tests themselves should check exactly what they check now, so the suite builds reliably however the test sources are grouped.

The virtual disks card tests use a small fixture struct named `Shown`. It owns a `DeveloperView` over the given `AppState`, resizes it to 1100 by 900, shows it, settles, and exposes the card. The developer, applications and explorer view tests each have their own struct with that same name, and some share helper names like `exists` and `rowPoint` too. In the applications file the helpers sit in an anonymous namespace. I still need to check whether this file wraps its fixture the same way. Either way the names are a hazard. If the test sources are ever merged into one translation unit, which is probably what's wanted here, anonymous-namespace copies of `Shown` collide at compile time. If any copy has external linkage, two different classes with one name and inline constructors break the one-definition rule, and the linker may keep whichever it sees first without reporting anything.

I'll give each fixture a name that carries its test subject, here `VirtualDisksCardShown`, matching how the other files do it (`ApplicationsViewShown`, `ExplorerViewShown`, `applicationsViewExists`, `explorerViewRowPoint`). A namespace per file would also work. But it would mean wrapping every file and still leave identical short names behind, which reads badly in a unity build's error messages. Prefixing is local, obvious, and consistent across the files being touched.

Only the type name changes. The constructor keeps its `AppState&` parameter and its sizing and showing steps. The local variables stay `shown`, so the test bodies barely move: the scoped instance in the no-scan test, the one after `home.scan()`, and the ones in the two-disk, three-disk and Docker-copy tests all switch to the new type. The other helpers here, `part`, `buttonText`, `diskRows` and `diskRow`, may also collide with names in other files. I should grep the remaining test sources for duplicates rather than assume this file is the last one.

No new assertion is needed, because behaviour must stay identical. The check is that the whole test set compiles and links with the sources combined, and that the card tests still pass. That covers card visibility with and without images, the 230-pixel list cap with a scrollbar for three images, and the copy button moving the copied mark.